The sync engine and the operation chain can be destroyed while store work or a queued operation is still pending. A completion that arrives afterwards may then run against a freed object. Late completions should be ignored quietly, so teardown during sync never crashes.

Both `OperationChain` and `PowerSyncSyncEngine` already hold an `alive_` flag, probably a shared pointer to a bool that callbacks capture and check before touching `this`. Nothing ever sets it to false, so the guard never trips. I will clear it in each destructor. A `weak_ptr`/`enable_shared_from_this` scheme would force every owner to hold these objects through a `shared_ptr`, and the flag is already in place. The implicit copy operations are a trap here: a copy would share the same `alive_` pointer, so destroying one copy would silence callbacks meant for the other. I will delete copy construction and copy assignment, which also leaves no implicit moves. `PowerSyncLocalStore` gets the same treatment. Its stream getters stop being const, which removes the `const_cast` in `diagnosticsStream`.

One edge case needs a look. If completions can arrive on another thread, a plain bool read racing the destructor is not enough. Tests should destroy the engine while `connect` is pending and then complete the store's callback, checking that nothing runs and nothing crashes. They should also destroy a chain mid-operation, call `finished` afterwards, and check that no further operation starts.